Several test files each carry their own copy of the same helpers: reading a whole file through ifstream and ostringstream, writing a file after creating its parent folders, and collecting backup names from rows. Consolidate them into shared test support so every test reads, writes and lists things the same way and the files get shorter.

The fuzz replay loop in this file opens each corpus entry with an ifstream in binary mode, copies its rdbuf into an ostringstream, and then calls bytes.str() again and again: once for the full target call, once per loop test against the size, and once per prefix cut. Each str() call builds a fresh copy, so the work is wasteful, and the read idiom repeats what the other test files do by hand. The shared support header already provides testing::ReadFile, which the settings and locations tests use, so I call it once, keep the result in a const std::string, and pass that or string_view prefixes of it to the target.

Behaviour must not change. The target still gets the whole file first, then every prefix at offsets 0, 7, 14 and so on while the offset is below the size. SCOPED_TRACE still names the path. ReadFile probably reads in binary mode, but I should check that, because the corpus bytes have to come through unaltered. Once the change is made, the fstream and sstream includes are no longer needed here. The include for support/SampleBackup.h is what brings in ReadFile. The existing replay count and corpus runs are enough as tests; no new test is needed.